The log panel copies every line it is given into its own store, so it never sees a capture's log after the load is over. When a capture discovers a missing frame later, for example during a paint, that line never reaches the panel. The panel should show each capture's own log as it grows, and place a late line after whatever the panel showed in the meantime. It should also keep the window's own lines in the order they arrived. Clear must hide everything shown so far, and once no row shows a capture's log the panel must let go of it.

Today LogModel holds a single LogLines, m_lines. append() adds a coloured line to it, and appendFrames() pushes a range of frame lines that refer to a LoggedFrames index. rowCount(), text() and background() all read m_lines directly. The loader feeds the model through two callbacks, one per text line and one per frame range. Once the load returns, the model holds a private snapshot and nothing ties it to the capture any more. A line the capture logs later, such as a frame found missing during a paint, has no route to the panel.

What I want is a model that refers to logs it does not own. Each capture's log becomes a shared LogLines, and the model is told to follow it. follow(log) shows the lines the log gained since the model last looked, or all of them the first time, and returns false when there are none. Rows are then a sequence of pieces. Each piece is a row offset, a shared_ptr to a log, and a first/count range within that log. pieceOf(row) does an upper_bound on the piece start rows and steps back one. The window's own lines go into m_own, a private LogLines that is shown through the same piece machinery. That keeps text() and background() uniform, with m_otherColors still overriding by row for non-level colours. I considered keeping the copy-into-m_lines design and only adding a hook for late lines. That would still duplicate capture logs, and it would not let a log be released when it is no longer shown.

A load appends frames in many steps, and each append would otherwise make its own piece. So appendLines extends the last piece when it comes from the same log and the new range starts exactly where that piece ends. The billion-row case then stays one piece per contiguous run, not two.

Per-log progress is kept in m_followed as a weak_ptr plus a `seen` count. It has to be weak: if the entry held the log, the log could never be released once no row shows it. Each call to follow() prunes expired entries. clear() resets the pieces, m_own, the row count and the other colours, but deliberately keeps m_followed. A log followed before the clear therefore shows only the lines it gains afterwards, rather than replaying its history. The pieces' shared_ptrs are what keep a log alive, so once clear() drops them the log can go. The new destructor is declared out of line, probably because the header's types are incomplete there. text() and background() now guard against rows outside 0 to rowCount, since pieceOf() assumes a valid row. The include of loggedframes.h is no longer needed in this file.

Elsewhere, lines() goes away. The loader takes a single callback that calls followLog with the capture's sharedLog. After the load, the capture gets a log listener that queues a followLog on the event loop, so a line found during a paint appears after that paint is over. The capture becomes a shared_ptr, and the views now go through the session.

A test should interleave two logs with an own line and check the row order a1, a2, own, b1, a3. It should check backgrounds for the error, warning and custom colours, and count the rowsAppended signals along with the arguments of the last one. It should check that follow() returns false with nothing new, that after Clear only the later lines of a known log appear, and that a log is released once it is unreferenced and cleared. The billion-row test moves to following a log that gains frames in two steps.